When the user presses Ctrl-C during `tavrel-cli capture`, the terminal output is messy and the outcome is unclear. The in-place progress line is left unfinished, so the notice runs onto it, and the command does not exit the way shells expect after an interrupt. The wanted behaviour is that Ctrl-C during a capture cleanly ends the progress line with a newline and then prints one line saying the capture was interrupted while the analyzer was still busy. The command should then exit with status 130, the conventional code for SIGINT.

The capture command redraws a progress line on stderr when stderr is a terminal. Nothing yet ties that line to an interrupt. A Ctrl-C arriving mid-capture either kills the process outright or leaves the cursor sitting on the half-drawn line. For the command to answer Ctrl-C itself, the environment that the CLI receives probably needs a few shared flags. One says the interrupt arrived. One says a progress line is currently open, so the message path knows it owes a newline. One says the running command has taken over Ctrl-C, rather than leaving it to the default handling. While the analyzer is armed, the capture loop polls the interrupt flag. When it sees the flag, it clears the line with the erase-to-end sequence, writes the newline and one "interrupted while the analyzer was…" line, and returns 130. Afterwards it must reset both the open-line flag and the takeover flag, so that a later Ctrl-C behaves normally. Using plain atomics in the environment, instead of installing a real signal handler inside the test, keeps the logic deterministic. It also lets a test play the role of the keyboard.

The test uses a manual clock that never advances, so the analyzer stays armed indefinitely. A second thread waits until the progress line is open. It checks that the command has claimed Ctrl-C at that point, then raises the interrupt. The test should pin down exit code 130 and the exact "\x1b[K\n" prefix before the message. It should also check that both flags are cleared afterwards.